Tests replace the code library client for module-page requests through a static setter on RemoteDevice, and every fixture has to remember to clear it in TearDown. A forgotten reset leaks the fake into later tests. The replacement should be installed per fixture and undone automatically, like the other shared services.

Right now RemoteDevice keeps a function-local static ModuleRequest. setModuleRequest writes to it, and requestDevicePannelConfig calls it whenever it is set, otherwise it falls back to CXRequestHelper. Fixtures such as EngineStoreTest and FacadeTest install a lambda in SetUp and clear it with setModuleRequest({}) in TearDown. That pairing is manual and easy to get wrong. CXHostSettings is moving off the same kind of free provider statics onto a corvex::Seam, so it makes sense to bring this hook into line with it.

I am adding a ModulePageRequest type with a seam and a send method. requestDevicePannelConfig checks ModulePageRequest::seam().get() and falls back to the helper when nothing is installed. I am removing setModuleRequest and the ModuleRequest alias from the header, which leaves only a short note that an installed ModulePageRequest takes precedence. Fixtures then hold a corvex::Scoped<ModulePageRequest> member, and scope exit undoes it. Every former caller of setModuleRequest has to be moved over. A test should confirm that the recorded enterId and the completion still reach the fixture, and that with no request installed the code goes back to the helper.